The bridge, WLED and Home Assistant system tests each build a lamp system the same way: a recording log and listener, attach the listener, start, then wait for messages. Each file repeats this in its own way. Shared test support for this setup is wanted, so new tests stay short.

Today the bridge and WLED tests each define a local Adapter. It holds a RecordingLog, a RecordingListener and the concrete system built with that log, sets the listener, starts the system, and offers waitForTold with a 10'000 timeout. The Home Assistant test writes the same steps out inline twice, once inside a loop. The constructors differ in their arguments (records, options, tokens), so a struct templated on the system type would still need per-kind constructor plumbing. Instead, I'll have the shared struct take a maker that receives the log and returns a std::unique_ptr<LampSystem>. One non-template type then serves every kind, and the tests work through the LampSystem interface. That means testing::sent and friends receive *system, and I should check that they accept LampSystem&.

Member order matters. log and listener must be declared before system, because make(log) runs in the initializer list. It also means system is destroyed first, before the listener and log it points to. The system keeps the listener's address, so I delete the move constructor. The helpers bridgeAt, wledAt and haWith still return by value through guaranteed elision of the prvalue. The header also needs <memory> and the recording log include. The existing tests, rewritten onto the helper, should keep their expectations unchanged.